The fill tool seeds a records database with many synthetic rounds, but it only rebuilds the per-day miss tally. The game itself now keeps running tallies of rounds per day, paces and all-time misses as it writes. A filled database therefore lacks those tallies, and summaries and erasure on it do not match what real play produces. The filled database should carry every tally the game keeps.

Right now `fill` inserts the rounds and events, then runs one unchecked `INSERT INTO misses ... GROUP BY` over `events` joined to `rounds`, and then commits. The game's writes probably also keep `days`, `paces`, `paces_all` and `misses_all` up to date, since the store tests now expect pace to count only once a round has ended. None of those tables gets filled here. Summaries read from a filled file would then show empty per-day counts and medians, and that defeats the point of a large seeded database.

Before the commit I rebuild each tally in order with a single set-based `INSERT ... SELECT` per table. The derived all-time tables come after the per-day ones, so `paces_all` and `misses_all` can simply sum over `paces` and `misses`. A pace counts only when `knocks > 0` and `ended IS NOT NULL`, which matches the test where a round that never ended still counts as a round. The pace bucket is `(play_ms + 50 * knocks) / (100 * knocks)`, meaning milliseconds per knock rounded to tenths of a second. I still need to confirm that this rounding and the `days` columns (`max(columns)`, `max(rows)`) match what the store writes. A failed tally should stop the tool, so each statement is checked and `qFatal` reports the failing SQL instead of leaving a half-filled file. The store tests cover ended versus unended rounds and erase keeping the older pace; a fill check could compare summaries with tallies.